The test helpers contain two classes that do almost the same thing. Each installs itself as an application-wide event filter for as long as it lives and removes itself when it goes away. The dialog activation watch only reacts to a dialog becoming active and never swallows anything. The no-drawing helper in the main-window test fixture drops screen update requests. Each copy repeats the install, remove and non-copyable boilerplate. I want one general way to put a temporary application-wide event filter in place, so that new test helpers don't add a third copy. The behaviour of both existing uses must stay exactly as it is.

Right now DialogActivationWatch installs itself on the QCoreApplication instance in its constructor and removes itself in its destructor. It is not copyable. Its eventFilter calls a stored callback when a WindowActivate event reaches a QDialog, and it always returns false. OhneZeichnen in the main-window fixture has the same lifetime code, but its filter returns true for QEvent::UpdateRequest. The only difference between the two is the decision made inside eventFilter, so the duplication is pure boilerplate.

I'll generalise the watch into a filter class that holds a std::function taking the object and the event and returning bool. The class only forwards to that function, and the return value decides whether the event is swallowed. I could instead keep a void callback and add a separate "swallow" predicate. That would split one decision across two hooks, and the no-drawing case would still need its own logic. Making the whole filter a function covers both uses.

ModalDialogDriver's member then moves the WindowActivate/QDialog check into its lambda. The queued invokeMethod on timer_ and the `active() == this` guard stay unchanged, and the lambda explicitly returns false so no event is eaten. That explicit return is the edge case to watch, because returning true by mistake would swallow every event in the program. The fixture's OhneZeichnen becomes a plain inline function, and Hauptfenster holds the new filter built from it. Because it is a member, it is still removed when the fixture is destroyed.

The existing tests should show that nothing changed. A modal dialog must still be answered right after activation, with focus not left in the hidden dialog. Update requests must still be dropped while an explicit grab() still draws.